The check for whether a far line lies off the way the feed's lines go is worked out separately in two places, the detour-away test and the detour-through test. Both rebuild the same reach by hand, so they can drift apart. Taking a line back should also rest on that one shared reach for aircraft that are holding, pushed back, or rolling too slowly for their line, not only taxiing ones. The header comment should say so.

Today `lf_detourAway` and the `reach` lambda inside `lf_detourThrough` each compute the same sum. It is `kDetourOffMetres` plus `kGroundBoundFactor * knots * seconds / kSecondsPerHour * kMetresPerNm`. The two copies order the terms differently, and nothing ties them together. I want one function, `gf_detourReachMetres(knots, seconds)`, declared in this header next to `kDetourOffMetres` and the reach measure `gf_beyondReach`, and defined beside `gf_beyondReach`. Both callers then use it. I am keeping it separate from `gf_beyondReach` because that one answers a yes/no question with its own slack, while the detour tests need the metre figure itself. `lf_detourThrough` compares a chord and a single leg against reaches over different spans of seconds. I also keep the fallback that derives knots from positions when the lines carry no speed. That stays in the caller, so the helper only sees the knots it is given.

The top-of-file description currently speaks only of a taxiing aircraft's line being taken back. I am rewriting it to name taxiing, holding, pushed back, and rolls too slow for their line. It should also note that corners of such a roll do not turn towards that line. The code paths for those states still need checking so the comment holds. Tests should pin the reach value for a few knots/seconds pairs, including zero seconds, where the reach is just the detour slack. They should also confirm both detour tests give the same verdicts as before.